Each translation unit implementing image_unified members spells out explicit instantiations for all five pixel stores by hand. This is repetitive, and a store added or removed later has to be remembered in every file. The set of stores should be stated once and shared.

Right now this file ends with ten explicit instantiations. There are five for gamma(float) and five for adjust_black_white(float), across image_simple<1>, image_simple<3> and image_simple<4> (all with unsigned char), image_freeimage and image_crossbreed. The files holding load and correct_orientation repeat the same five stores. The header that declares the front end is the natural place to list the stores once, as a macro KV_FOR_EACH_IMAGE_STORE(F) that applies F to each one. I use fully qualified ::kv:: names there so the macro works in any namespace. A template or type list cannot produce explicit instantiation definitions, so a preprocessor X-macro is the practical route.

The catch is the comma in image_simple<1, unsigned char>. A one-parameter F would split it into two arguments. So each local KV_INSTANTIATE takes __VA_ARGS__, and I #undef it right after use so the name can be reused in the other files. Here one KV_INSTANTIATE emits both the gamma and the adjust_black_white instantiation. The other instantiating files need the same treatment. A test only needs to show that every store still links and runs these members.